When a file sent to the server is refused because of one bad cell, the problem+json answer says what went wrong but not where. The sender then has to search the file by hand. The answer should also name the line of the file and, when the fault is in one cell rather than the whole row, the column as the file's header names it.

ProblemJson currently builds an ordered_json from a Problem. It holds type (the problem base plus the Type), title, detail, and field when Field is set. It is dumped with error_handler_t::replace, so malformed UTF-8 quoted back from a file's bytes is replaced, never thrown on. I want a second form that carries "line" and "column" on top of those members. I am wrapping a Problem together with a Line and a Column in a separate struct, rather than adding optional members to Problem, so that ordinary problems stay as they are. Inside an anonymous namespace I split the existing code into a builder and a dumper. Both overloads then share the same members and the same replace handling.

An empty Column means the whole row, so in that case I leave out "column" instead of sending an empty string. "line" is always written. The header needs the declaration, and the response helpers need an AnswerCell that sets the status from What.Status. A test should check that member order puts line and column after the base members, that a missing column is left out, and that bad UTF-8 in detail or column is still replaced.